The import window has three rough edges. If an import ends up storing nothing, either because the user answers No when asked about a name already on file or because the file changed after it was read, the list of values that "will be stored empty or 0" stays on screen, even though nothing was stored. Pressing Enter in the data-type list, or in the field grid, should only choose the type; it should not open the file dialog or close the window. In the folder chooser, the first mouse press on a file should hand that file back to the import window. These misfires confuse users and make them lose work.

The import window reads a chosen file, checks each value and lists the values that fail their check in the txtForgiven box. Those values will be stored empty or 0. The wording of that list is a promise about what cmdImportToDB_Click is going to store. Two paths leave the store empty. One is the user answering No when asked about a name already on file, which gives the status "Cancel Importing File. Duplicate Value". The other is the file being rewritten after it was read, which gives "Error Importing File. Check your file". On both paths the promise becomes false, so the box has to be emptied and hidden wherever the import gives up, not only when it succeeds. I'd rather clear it at those exits than at the start of the import. Clearing it up front would wipe the list even when the user answers Yes and the import goes on.

For the Enter key, my guess is that a push button in the window is acting as the default or auto-default button. Enter in lstTables or in the grid then falls through to it, and it is probably cmdGetFile, which opens the file dialog. I need to check which button takes the key and why. The fix must keep one behaviour: Enter on a focused Browse button is still its click. So I won't swallow Enter across the whole window. The plain and keypad Enter must stop reaching a default button, while a focused button still reacts to its own key. In the list, Enter should still choose the highlighted type, so the list hides and the grid shows.

In frmGetPathAndFile, the first press on a name in the File1 list apparently doesn't register. That is probably because the list reacts to activation or selection change rather than to the press itself, or because focus has to arrive first. The wanted result is simple: one click on loc.txt fills txtName with "loc.txt" and txtPath with the folder plus a trailing slash. I'll make the press itself do the hand-over, so it no longer depends on a focus change or a second click.

Edge cases for the import test: the forgiven list must actually be non-empty before the import runs. So the sample row carries "Town+1" in City, which should fail its check. The test also asserts that the box starts with the "1 value(s) failed their check" line, and that CommonLocations still holds only its one seeded row afterwards. For the changed-file case, there is no message-box answer, only the rewrite of pins.txt between reading and importing. I'll run both cases as a loop with SCOPED_TRACE so that each failure names its path.

For the keyboard test, the window has to be shown and active, because a key click on a hidden widget would prove nothing. A file dialog handler counts the calls to the dialog, and the count must stay at zero through Home and Return in the list and through Return and keypad Enter in the grid. After that, the window must still be visible, and Enter on a focused cmdGetFile must raise the count to one. For the chooser test, I'll click the centre of the item's visual rect on the list's viewport, which is what a real first press does.

The same problems likely exist elsewhere: Enter reaching default buttons, first presses on list items, and Escape or the title-bar close not following Cancel or Close. The export window, the report window, the first window's start buttons and the driver records window are likely candidates. Those should get matching fixes and tests rather than being left to drift.